The table of "other members" checks for the ATA and Extended SCSI pass-thru protocols leaves several spec-mandated error paths unexercised. Nothing confirms that PassThru rejects a NULL packet on either protocol. For EXT SCSI, nothing confirms that GetNextTargetLun rejects a Target/Lun pair that is not the last one returned or a NULL Lun, that GetNextTarget reports EFI_NOT_FOUND after the last target, that BuildDevicePath handles a NULL output pointer and pool allocation failure, or that GetTargetLun rejects a NULL Lun without writing the caller's target buffer. Please add rows covering these cases so regressions show up.

The kOtherMembers table already holds rows that each call one protocol member on a Bench, record the status through the out pointer, and return named Outputs that are compared against expected strings. Some rows use helpers such as AtaDevice and ScsiPath, and others are inline lambdas. The ATA side covers GetDevice and the resets. The SCSI side covers successful target walking and BuildDevicePath for a valid node and for Lun 1. What is missing are the INVALID_PARAMETER, NOT_FOUND and OUT_OF_RESOURCES branches that sections 13.13 and 15.7 list for these members.

I am writing inline lambdas instead of stretching the existing helpers. Each case needs its own setup. One makes a prior successful call, one forces an allocation failure, and one inspects the target buffer afterwards. Pushing that into ScsiPath or AtaDevice would clutter their signatures for a single use each.

For PassThru with a NULL packet, I pass kDisk/0 for ATA. For SCSI I build a target filled with 0xFF and set the first bytes to kCd and 0, the same shape the existing SCSI rows use. Both expect EFI_INVALID_PARAMETER and produce no outputs.

For GetNextTargetLun, the "not last returned" case first gets the initial pair with EXPECT_EQ on EFI_SUCCESS. Then it changes lun to 1 and calls again. The expected target stays "02 00 FF..", matching the existing row that walks to the first target, and Lun stays 1. The NULL-Lun case checks that the 0xFF-filled target comes back unchanged.

GetNextTarget after one success should return EFI_NOT_FOUND and leave the target at the last value, "02 00 FF..". That assumes the bench exposes only one SCSI target. This is probably true given that the first-target row expects 02. I should confirm it against the bench setup before relying on it.

BuildDevicePath with a NULL path pointer expects EFI_INVALID_PARAMETER. For the out-of-resources case I call b.p.fw.FailAllocatePoolAt(1) just before the call and expect EFI_OUT_OF_RESOURCES with the path reported as kNoNode. I still need to check that FailAllocatePoolAt counts from the next allocation, and that the path starting as nullptr renders as kNoNode through NodeText.

GetTargetLun with a NULL Lun uses the known kCdNode bytes and a target pre-filled with 0x11. I report "untouched" when the first and last bytes are still 0x11, and otherwise the rendered target. This pins down that the implementation validates Lun before writing the caller's buffer. Checking byte 15 relies on TARGET_MAX_BYTES being at least 16, which holds for the spec's value.

Together these rows should pin the exact status codes and confirm that no output is partially written on the error paths.